When no session with the controller is up, radio status processing still tries to get the driver to re-apply a refused PTT filter. Requests should stop while there is no session, and resume once one exists. The comment on the PTT and signal-quality limits also misstates what happens to out-of-range values.

Right now ProcessRadioStatus calls FollowPtt on every pass, before the send-period check. FollowPtt asks the driver again for a filter it refused, turning it on while PTT is on or off while PTT is off. The comment says nothing is asked while the filter is in place. It says nothing about the session, so the request also goes out when there is no session to carry it, which is probably wasted or misleading work. I'll guard the call with IsSessionUp() in ProcessRadioStatus. I'm not putting the check inside FollowPtt, because other callers may have their own needs, and that still needs a look. Once the session comes up, the next status pass picks the pending request up again, so nothing is lost.

The note above kLastPtt and kLastBssMethod also needs fixing. A value past those limits is not unreadable to every decoder. The controller's decoder reads it as something else, and everything after it arrives corrupted. I'll reword the comment to say that; the constants stay as they are. A test should show that no filter request goes out while the session is down, even with PTT changing, and that it does go out after the session comes up.